Several behaviours of the main window are either wrong or unchecked. A work folder left over from an earlier run lingers on disk. Picking new files after a repair should start a fresh list, clear the old work folder and keep the save controls usable, while a cancelled file dialog changes nothing. The log should always show its newest line. Moving through the file list with the arrow keys should update the preview just as the mouse does. Saving with media extraction off must copy no pictures and say nothing about media.

The main view test suite covers hovering, selecting, repairing and saving, but several everyday paths have no test, and some may not behave as users expect. I want each one pinned by a test so the window code can be brought into line and kept there. The test file needs the scroll bar header for the log check; the rest uses helpers the fixture already has, such as Package, Click, Finish, selections_ and ExpectEnabled.

First is start-up cleanup. If a run crashed or was killed, its work root, something like old.zizo0/ppt under Root(), stays behind. A second CMainFrame built on the same root should delete it, so after construction Root() must not exist. The preview should also be blank. The test expects State() to be 6 for that, and the window code probably has to reset the preview when it clears the folder.

Next is selecting again after a repair. Today a second selection probably appends to the list or leaves the repaired work tree in place. The test repairs a.zizo, checks that Root() exists, then selects b.zizo. It expects exactly one row reading b's path and expects Root() to be gone. I keep the save group enabled, so SaveButton, BrowseButton and RepairButton stay on. The edge case is a cancelled dialog, which the fixture feeds as an empty selection. It must leave the one-row list alone and must not wipe anything, so the window should only reset when the dialog returns files.

Then the log. After 200 appended lines the vertical scroll bar's maximum must be above zero, or the test proves nothing. Its value must equal that maximum once events are processed. Appending text probably does not move the view now, so AppendLog should scroll to the end after each insert. I call processEvents before reading the bar because the layout settles late.

Keyboard navigation is next. Previews are probably driven only by clicks or mouse moves, so arrow keys that change the current row do nothing. The test repairs a normal package and one made with the second argument false, so it has no picture. It sets the current item to row 0, gives the list focus and presses Down. The preview should report 4, the no-picture state. Pressing Up should give 6. Watching for current-item changes rather than key events covers both directions and any other way the row can change.

Last, saving with extraction unchecked. After repairing a.zizo and saving to a temp directory, VORNEX_a.zizo must exist and a.zizo_MediaContent must not. The log must not contain "Media" at all, so a header or count line written before the check would fail. The save path has to test the ExtractMedia box before it logs or copies anything about media.